The wallet code assumes SQLite. The service can now run against PostgreSQL as well as a SQLite file, and several instances can share one PostgreSQL database. Withdrawal requests must stay consistent under that setup. A member must not be able to get two overlapping withdrawals through by sending them at once, to the same instance or to different ones. A transaction the database abandons because of concurrency should be retried rather than failed. Recording a decision on a withdrawal currently calls SQLite's datetime('now'). It needs to work on both engines.

Today requestWithdrawal opens an immediate Transaction, checks withdrawalTotal for a pending row, runs its other checks, inserts and commits. On SQLite this is serialized because the immediate transaction takes the file's single write lock, so a second request waits and then sees the first one's pending row. On PostgreSQL that begin does not lock the file, and with concurrent read-committed transactions both requests can read "no pending withdrawal" and both insert. Separately, decideWithdrawal stamps decided_at with datetime('now'). PostgreSQL does not have that function.

To serialize per member, I plan to lock the member's row with SELECT … FOR UPDATE inside the transaction, and only when connection.engine() is Engine::postgresql. That queues withdrawals for one member wherever they come from, while different members still run in parallel. A table-wide lock or a serializable isolation level would serialize far more than needed. On SQLite the extra statement adds nothing, and I am not sure the row-locking syntax parses there, so I skip it. If the member row doesn't exist, the lock statement matches nothing. The later checks should still handle that case as before.

The new database layer can throw TransactionConflict on a serialization failure or deadlock, and rerunning from the start is safe. So I move the body into a local tryWithdrawal and wrap it in retryingConflicts, a helper I expect in the shared layer; I need to confirm its exact signature. Every attempt opens a fresh Transaction, so no state carries over between retries. For the timestamp I bind utcNowText() from clock_text.h as a parameter, which keeps the SQL portable. I should check that its text format matches what datetime('now') produced, because existing rows and any ordering or parsing of decided_at depend on it.

Tests should cover two concurrent withdrawals for one member on PostgreSQL and assert that exactly one is accepted and the other returns pendingExists. Another test should show that a withdrawal still succeeds after an injected conflict. A third should check that decideWithdrawal writes decided_at in the same format on both engines and still only updates pending rows.